Only the newest few dated files are kept today, counted by the files present rather than by calendar days. If the server is down for a while, files from long ago survive because the gap counts for nothing. The daily server log and the daily not-found CSVs should keep exactly the files of the last N calendar days, today included, and delete anything older, whatever files happen to exist.

Right now pruneDatedFiles collects every file whose name parses to a valid day, adds a placeholder for today if no file for today exists, sorts the list newest first and deletes everything past the first `keep` entries. So retention is "the newest `keep` files", not "the last `keep` days". With gaps in the dates, old files stay on disk indefinitely. A file dated in the future also takes one of the slots and pushes out a real one. I want a calendar cutoff instead. I compute the oldest day still kept as today minus (keep − 1) and delete each valid dated file whose day is before it. That needs no sorting, no vector and no placeholder.

There are some edge cases. I clamp keep to at least 1 so today's file is never deleted; the old loop with keep 0 could delete it. Future-dated files are now simply left alone. How an invalid `today` compares still needs a look. Unparsable names and undeletable files stay untouched as before. The header comments for pruneDatedFiles, DailyLog, DailyLogOptions::daysKept and writeDailyNotFoundCsv need rewording from "newest" to "last days". Tests should pin down that a file exactly `keep` days back is deleted while `keep − 1` days back survives, including when there are gaps.